Several masking tests each write the same "dirty" masking-stage state by hand through the probe: gate flags, amounts, gains, envelopes, block gains, held levels, shared gains and warm-up count. The copies already differ, with some skipping fields the others set. I want one shared seeding used everywhere, so every test touches the whole state the same way and stays in step when the state changes.

SeededStage in this test file resets a MaskingStage, then reaches through MaskingStageProbe to fill every band's gates (gateOpen0/1, gateAmount0/1, gateGain0/1, bandEnvelope0/1), targets().blockGain, tracking().heldSourceLevel and sharedGains. It also sets warmupCount to 7 and the local band gains to 0.5. dirtyMaskingState in the engine reset test does nearly the same. It skips bandEnvelope1 and sets sharedGains and warmupCount only afterwards, in one test, with sharedGains only for band 5. This drift is the problem: a new field in GateState would need editing in every copy, and a missed one would go unnoticed.

I'll have both call a shared seedMaskingStage on the stage and keep only what is local to each test. Here that is gains.bandGain; in the engine test it is dipMeter and bandGain. The helper has to set at least the union of what the copies set, so the reset test still proves that every one of those fields returns to its initial value. The extra lines for sharedGains and warmupCount in that test then go away. I'll check where the helper is declared and that it includes everything the removed lines set. The header comment should now describe a seeded stage with a dip in progress.